Shell::evaluate_script always hops through the main loop, even when it is called on the main thread with nothing queued. That adds a needless delay to scripts. They should run at once when that keeps every thread's scripts in their call order, and be queued otherwise.

Today evaluate_script always calls post_to_main, so a script from the main thread waits for the loop even when nothing is ahead of it. Running it directly whenever is_main_thread() is true would be wrong: a task posted earlier and still waiting would then be overtaken. So I am adding run_on_main to Application. It runs the task at once only on the main thread with the queue empty, and otherwise queues it. On GTK this works through a MainThreadQueue::run_if_idle check. The interface comment has to list run_on_main among the members any thread may call.

The fake backend in this test file has to implement the override too. It checks is_main_thread() and tasks_.empty() under mutex_, pushes and notifies if either fails, and runs the task outside the lock. Running it inside would deadlock if the task posts. It also counts immediate_runs, so tests can pin down whether a call went straight through or waited behind earlier posts.